The code formatting across the dialog sources is inconsistent. Some long makeButton calls overrun the column limit, some wrap with alignment to the open parenthesis, and the styles vary by file. I want all of it brought under one uniform formatting style so that later diffs show only real changes.

In the RegisterDialog constructor, the OK button's makeButton call sits on one line that runs a few characters past the limit the rest of the code respects. The cancel button wraps instead, with its last argument aligned under the opening parenthesis. Other files have the same mix: continuations aligned to the parenthesis, trailing comments padded into columns, and brace initializers with no space before the brace. Nothing is wrong in behaviour. The cost is noise and reviewer friction whenever someone touches these lines.

I prefer applying one formatter style across the project to hand-fixing this file. Fixing it by hand would only add a third style. So for the OK button I break before the assignment, and for cancel I break after the open parenthesis with an eight-space continuation indent, matching what the other dialogs get. The object names, captions and tooltips must stay byte-identical, including the Hungarian accented text. A build plus the existing UI checks should confirm the change alters layout only, not behaviour.